The VLAN property dialog source does not match the formatting the rest of the codebase is moving to. Its two accessors are written as one-line bodies, while other files are being brought to a single consistent style. The file should match that style so diffs stay clean and reviews focus on real changes.

In CVLANPropertyDlg, vlanId() returns m_id->value() cast to std::uint32_t, and vlanName() returns m_name->text() converted with toStdString(). Both are written with the whole body on one line. Elsewhere, short free and member functions defined in .cpp files, such as currentRow(), qs(), labelled() and send(), are being expanded to the brace-on-its-own-lines form. Lines that run past the column limit are being wrapped, and include blocks are being regrouped. This looks like a consistent formatter configuration being applied project-wide.

Here I only reflow vlanId() and vlanName() into multi-line bodies. The casts, the return values and accept()'s use of them through ValidateVlanChange stay exactly the same. Nothing here needs a hand-written style; running the formatter and accepting its output is the point. No behaviour changes, so no new test is needed. The existing dialog tests, if any, should still pass, and a build check would confirm it.